Computing the uncommitted changes of a store is slow. It runs two git commands one after the other, and each one walks the whole working tree, so every listing and every change event waits for two full walks. On large trees this delay shows in ordinary browsing. The diff should come back in about the time of a single walk. What it reports must stay the same.

Right now diffOf runs `git status --porcelain` first, collecting the untracked "?? " paths into d.fresh. Only after that does it run `git diff --numstat` against HEAD and fill d.stats. Neither command needs the other's output, and both already pass --no-optional-locks, so they should not fight over the index lock. That means they can run at the same time. I start the numstat command on a std::thread and run status on the calling thread, then join before parsing either result. I considered moving the command into s.git's own machinery or some async helper, but a plain thread that is joined inside the function keeps the change local and leaves the result in a Result declared on the stack. numstat starts out as an empty string and is reassigned from the thread before join. After join, the code checks it for success the same way as before, so a failed command still just leaves its part out.

One thing still needs a look: whether store::git is safe to call from two threads at once. That means any shared state in the store, such as a cached repository path or an environment. A test should confirm that fresh and stats are both filled for a tree that has untracked files and modified files together, and that the function returns nullopt when neither command finds anything.